Exporting punches from the main window asks for a statistics period rather than a plain first-to-last day range, and the command-line export computes its seconds with casts that wrap on far or negative dates. Both should cover whole days consistently, stopping at the clocks' last second.

Today `periodRange` turns a `StatisticsPeriod` (start seconds plus a day count) into the archive's [from, to) seconds, capping `to` at the top of `uint32`. The GUI export goes through `askPeriod` for this, which is the statistics question, not an export one. The command-line export builds its own range as `*from * 86400` and `(*to + 1) * 86400` and casts both to `uint32_t`. A negative day or one past the clocks' range therefore wraps into nonsense. I want one function both callers share, taking first and last day numbers (2000-01-01 is day 0). It should clamp each day before multiplying, so a negative day gives 0 and any day past the end gives 0xFFFFFFFF. The end is the day after `lastDay`, so the last day counts whole.

The GUI needs its own export-range hook backed by the date dialog in export mode. That frees the header from `period.h`. A test should pin down these cases: day 0, a December 2025 month, the clamp around day 49709, and an out-of-range pair.